Every caller that shows a warning, a completion notice or a yes/no question has to spell out the icon, the button set and the Yes comparison by hand. This is verbose, easy to get slightly wrong, and hard to read. The Dialogs interface should offer these common cases directly, so that callers state only what they mean.

Right now the Dialogs interface has only the general message() call, plus the file and print-preview entry points. Callers such as ProgramFileCommands and InstrumentTransfer repeat the same three patterns. A failure gets Icon::Exclamation with Buttons::Ok. A completion gets Icon::Information with Buttons::Ok. A question gets Buttons::YesNo, and the caller checks the result against Answer::Yes. Each copy is a chance to pair the wrong icon or to invert the comparison.

I'll add three non-virtual helpers on the interface itself: warn, inform and ask. They sit on top of message(), so every implementation, including any test fake, keeps overriding a single entry point and picks up the helpers for free. I won't make them virtual and I won't add them to each implementation. ask defaults to Icon::Question but takes an icon parameter, because SendAll uses Icon::None and still needs to go through ask. The call sites then need to switch over. A test should check that each helper passes the expected icon and buttons to message(), and that ask returns true only for Answer::Yes.